QR Code, Micro QR and rMQR each repeat the same symbol-building steps: setting up GF(2^8), adding check codewords and interleaving blocks, making the blank symbol, placing codewords and masking. Because each copy is kept separately, a fix or change to one can miss the others. The three symbologies should share one implementation of these steps. Their output must not change, and each should keep only what is specific to it.

Today each encoder starts its own finite field from the constants 256, 285 and 2. rMQR creates its clsReedSolomon on first use and calls clsCodewordBlocks::Interleave directly. Micro QR works out the stride as side plus kExtraModules and calls clsDataMask::MaskAndCombine itself. Inside clsQRCode, AddErrorCorrection builds the check codewords and the interleaved sequence. MakeSymbol then does everything else in one call: function patterns, placement, mask and combination, version and format information. I am moving the shared steps into one builder that all three encoders use. The field setup, block making and mask application then live in a single place.

For clsQRCode, the builder needs a clean point between placement and masking, so I am splitting MakeSymbol. PlacedSymbol returns the symbol up to its mask, with its modules still clsModuleMatrix values. It chooses the version or uses the one given, treats a level outside 1..4 as M, and returns nullopt when no symbol can be made. FinishSymbol is static: it applies mask 0..7 and writes the version and format information. Automatic mask selection can then copy one placed symbol and finish it once per mask, instead of redoing the whole pipeline. Micro QR's finish lambda already works this way.

The version and format writing becomes file-local helpers. Version information is still skipped below FirstVersionWithVersionInformation. The public WriteVersionInformation and WriteFormatInformation keep their check for an empty view. Tests should pin down that the output is bit-identical across all three symbologies for every fixed mask and for the automatic mask. They should cover versions on both sides of the version-information threshold, an out-of-range level falling back to M, and data that is too large yielding no symbol.